A window that is centred when it is made, before its contents have their final size, does not open in the middle of the screen. When it finally shows, it is only kept on the screen, so it sits off-centre at the size it actually opens with, both the first time and on later openings. Separately, a dialog whose owner window hangs partly off the screen is centred over the whole owner, so it can land away from the part the member can see. Both should open centred: the first at its shown size, the dialog over the visible part of its owner.

Today `opening` first flushes posted layout requests and widens the window for its menu bar. Only then does it decide whether the window was placed, by testing `Qt::WA_Moved`. A placed window only gets `keepOnScreen`. An unplaced dialog with a visible owner is centred over the owner's `frameGeometry` and kept inside the opening area. Anything else unplaced goes through `centre`. `centre` itself ends in `setFrame`, which moves the window. So a window centred while it was being made already counts as moved by the time it shows. Its contents then change its size, and it is never centred again at that size.

There is a second trap in the ordering. The resize from the layout flush and the menu-bar widening runs our own resize handling. For a visible window that keeps it on the screen, and that can set `WA_Moved` before the test reads it. I therefore read the flag before flushing anything. I also need to tell "moved by us when centring" apart from "moved by someone else", and the attribute can't do that. So `centre` records, as a property, the top-left corner it left the window at. At opening, a window is centred again if it was never placed, or if it still sits exactly where the last centring put it. A window the member or the program has moved elsewhere no longer matches and only gets `keepOnScreen`. The same check makes a window reopened after being centred before come back centred, which is what the visual checks expect the next time as well as the first. The flag pushed onto the opening list becomes this "centre it" decision rather than plain "unplaced", so the resized handler keeps the centre for re-centred windows too.

For the dialog case, centring over the owner's whole frame is wrong when the owner reaches past the free area. I add a small helper that intersects the owner's frame with the opening area and falls back to the whole area when nothing of the owner is inside. The dialog is centred over that part and still kept inside the area. This branch stays limited to truly unplaced dialogs. A dialog that was centred earlier goes through `centre` with its owner instead.

The header comment describing the class needs to say both things. A window centred as it was made is centred again at its shown size, and a dialog opens over the part of its owner on the screen. The preferences window now fits its pages to the screen and scrolls them, so its size can change after construction. That makes it a likely user of the re-centring and worth a look once this is in place.

A test should pin down four cases. A window centred early whose contents then grow shows centred at its final size, and again on a second opening. A window moved after centring is only kept on screen. A dialog over a partly off-screen owner lands centred on the visible part. A dialog whose owner lies wholly outside the area ends up centred on the area.